Reopening a map means going through File, Open... and browsing to the file every time, and dragging a map file onto the window does nothing. Users want a File menu entry listing the maps they opened last, with a way to clear that list, that survives restarts. They also want dropping a map file onto the main window to open it. Both matter because people work with the same few maps over and over.

Right now this resource code builds the File menu as Open..., Close, a separator and Exit. It wires their OnClick handlers, and near the end it sets KeyPreview and OnKeyDown. Nothing gives the main form a recent-files submenu, and OnDropFiles is never set. The toolkit form takes no drops while OnDropFiles is unset, so the window ignores dropped files.

I want an "Open Recent" item between Open... and Close. Under it goes a separator, N2, and a "Clear List" item, each built with NewMenuItem like the rest. ClearList1's OnClick goes to ClearList1Click through a lambda, as the other items do. The form's OnDropFiles lambda forwards the path list to FormDropFiles. The entries for each recent map are better not built here. The form code creates and fills them from the settings in LoadRecentMaps, which runs in FormCreate, so they come before N2 and are hidden while unused. This file only gives the fixed skeleton. Open Recent starts disabled with an empty list, and the menu test expects that. I still need to check that the code that fills the submenu inserts before N2 and not after ClearList1. The header declares OpenRecent1, N2, ClearList1 and the handlers.

Edge cases include dropped items that are not local files, which arrive as empty strings and need skipping. A recent path that no longer names a file should be taken off the list with an Exception. The menu test should pin the File menu order, the captions and states, and the submenu of ten actions: eight hidden entries, then N2 and ClearList1.